The mail check still talks to the POP3 server through a port shaped like an old DLL. Calls take integer handles and ANSI byte arrays. Answers come back through fixed-capacity space-padded text buffers that have to be cut at the first NUL, and the header holds buffer-sizing rules that only exist to serve that interface. This makes the check hard to read and test, and the fake server in the tests has to copy the same awkwardness. The check should work against a mailbox abstraction that speaks QString and typed results, with exactly the same behaviour the user sees.

Today MailCheck holds a platform::MailLibrary&. talkToServer converts the server name to ANSI with toAnsi and calls NMailPop3Connect. It compares the returned handle with kNoConnection, then builds a Buffers struct of four MailBuffers of kTextBufferCapacity. Login goes through NMailPop3Authenticate with kLoginApop or kLoginPlain picked from ApopFlag, and readMessages walks the messages with those buffers. The header also exports StripAtNul, kMaxBodyBuffer and bodyBufferSize. These exist only because the library fills C-style buffers and may claim a message size that cannot be trusted. So the root of the mess is the interface, not the check's logic.

I want a platform::Mailbox port whose open(server, …) returns a std::unique_ptr<platform::MailboxSession>, empty when the server cannot be reached. A null session then replaces the handle sentinel, and the connection closes when the session goes out of scope. I could keep the library and hide the buffers behind a helper inside MailCheck. But the fake and the real POP3 code would still carry the handle and buffer model, so the whole seam should move. With that, the Buffers struct, the buffer-size helpers, StripAtNul, toAnsi, endsReading and showLibraryFailure have no reason to stay. Header reading becomes readHeaders(session, count), and logInWithToken takes the Session by reference. That way it can still swap in a new session when the server refuses the first token and it retries with a fresh one. The login choice becomes a LoginMethod (Apop or Password). Failures come back typed, as MailboxFailure, so no text has to be read back out of a buffer.

Behaviour must stay the same. An empty server name or an unreachable server returns 0 without telling the user. A missing id or password still shows the account window. A token account that has not signed in still shows the sign-in window. The cap on messages read per check stays, and the count shown on the board stays the server's. A connection dropped mid-read, or a check ended for taking too long, must still stop the reading, and in the second case the user must still be told. I need to check how the session reports both cases.

The others change with it. Main wiring passes a Pop3Mailbox, the fake becomes FakeMailbox with QString credentials and no listedSize, and the Dovecot tests use Pop3Mailbox. Tests should pin down the APOP versus USER/PASS choice, the token retry on a new session, and that the reading stops at the message where the connection is lost. They should also confirm, through Dovecot's log, that only headers are read and no message is retrieved.